The fit and regimes reports that the window saves format their numbers with printf. The window runs under the user's locale, so under a decimal-comma locale those reports show "121,57 K" instead of "121.57 K". They should always write a period, whatever LC_NUMERIC the process has.

Today FormatDouble does a plain snprintf into a 64-byte buffer. It relies on the comment that the program never changes LC_NUMERIC. That no longer holds: the window runs under the user's locale, so printf follows it and writes a comma. The number-text module already offers CLocale() and handles the other formatting paths. I'll add FormatCNumber beside them and make FormatDouble delegate to it. Around the snprintf I switch to the C locale with uselocale and restore the previous locale afterwards. I avoid setlocale because it is process-wide and would race with other threads. uselocale changes only the calling thread, so it is fine on a worker. I can't use std::to_chars because callers pass arbitrary printf formats with suffixes like " K".

The buffer is ShortTextLength + 1. The header says output is cut at 63 bytes, which matches the old 64-byte buffer. The snprintf call needs <cstdio> in this file, and both header comments need updating. A test should run under a decimal-comma locale, skipping when none is available. It should check that FormatCNumber("%.2f K", 121.57) gives "121.57 K" and that "%+.4f" with -0.5 gives "-0.5000".